Transferring a large version-3 folder into the version-4 database is slow. Every statement commits by itself, which means up to three commits per clip. That is the right default while Brevillon 4 is open, because the database is never held for long. With Brevillon 4 closed, though, it wastes a lot of time.

I want an opt-in faster way to write, available from both the window and the command line (--fast). It must produce the same rows, values and row ids. A failure should lose only the unfinished group of clips, never half a clip, and the message should say how many clips were committed.

Today RunTransfer always builds a TStatementWriter over the TTargetDatabase, so every statement commits by itself. The checked run already accepts a TTransferOptions::MakeWriter factory, and an empty factory falls back to the statement writer. So the pluggable seam exists, but nothing picks a different strategy, and RunTransfer takes no mode at all. The slowness comes from the commit count: up to three commits per clip is simply the cost of the default.

I'll describe the choice as a small TWriteMode struct with three fields: Fast, BatchClips defaulting to 1000, and BusyTimeout defaulting to 5000 ms. WriterFor(mode) turns it into the existing factory shape. For the default mode it returns an empty function, so every current caller keeps the statement writer unchanged. In fast mode it switches the database to batches with the busy timeout and makes a TBatchWriter. I prefer this to adding a separate boolean path in RunTransfer or the checked run. Both the window and the CLI then build a mode, call WriterFor and pass the result through options, and RunTransfer gains a defaulted mode parameter that goes through the same factory.

The hard part is failure. When a batch fails, its open transaction is rolled back, so the loop state overstates what was written. On the plain RunTransfer path I'll raise EFastTransferFailed, which carries the failure's own message plus Committed(). FastFailureNote phrases the count for the user. For the checked run, TTransferReport gets a RolledBack count, and Written counts only committed clips. A KeepCommitted helper truncates the state to the committed prefix. It drops the open clip, the payload counts and the partial-damage entries of the dropped keys, and it recomputes the first and last row ids, or zeros them when nothing stays. A batch that waits on a database another program holds longer than BusyTimeout fails with "SQLite Error 5 - database is locked". That is exactly why the help text tells users to close Brevillon 4.

The UI must disable the fast checkbox together with the start button, so the mode cannot change mid-run. Tests should pin down several things. A fast run writes the same rows and row ids as the default. A failure inside the second batch leaves exactly the first batch committed and reports that count. KeepCommitted handles zero committed, a failure between a row and its payload, and partial entries belonging to dropped clips. The default mode's factory must stay empty.